When another program changes help.txc or completedata.txc while Hourwise is running, Hourwise either takes over the other version or saves over it. Either way, days that only Hourwise's copy holds can be lost. A typical case is an older copy put back from a backup, which lacks the latest days. The wanted outcome is that every day either version holds is kept. Days only Hourwise saved go back in date order. A day's lines keep their exact bytes. The day Hourwise counts in stays Hourwise's own. Nothing is invented or joined.

Today takeOverSwitchLog finds the first line of the key day in the other program's switch log. It does this with FirstLineOfDayKey. It then splits the log at that line and rebuilds SwitchLines from our key and our count. Everything in their log before that point is kept, and everything after it is dropped. Any earlier day that we saved and they lack is gone. takeOverHistory does something similar. It keeps their days before the last day we saved and puts our block after them. A history restored from an older backup therefore silently loses the days in between. The cause is that both paths treat their file as the authority for every day except ours, which fails whenever their file is behind.

Both files are day-keyed. In a history, each day's lines carry the key in their first field. In a switch log, the key stands alone on a line with the count after it. I want one routine beside FindDayLines that takes two versions and returns their version with every day only ours holds spliced in. Each inserted day goes before the first of their days that is later, so the result is in date order wherever theirs is. A leftOut day is dropped from both, because the caller writes that day itself. I also return the inserted days, so the UI can list what saving over a change would keep. A three-way merge or a sort of all the days is tempting, but either would rewrite their bytes and order. Keeping their file verbatim and only inserting whole runs of ours is the least surprising result.

To find the runs, I walk the lines once with LineAt. Each line's key is read with PlainKeyValue first and TryStrToDayKey second. A key only counts if it is a midnight Julian day. Within one day a history's lines share their key bytes, so I cache the last key view and parse only when it changes, as FindDayLines does. For a switch log the whole line is the key, so the count line has no day. A line without a day stays with the run before it. The lines before the first day form their own run with no day. That run is kept from theirs and dropped from ours.

There are several edge cases. The last line of either file may be cut short with no line end. When a run is appended, I end it with CRLF so it never joins the next run. The caller may have no valid key. In that case I pass NaN as leftOut, so no day compares equal to it and nothing is left out. If ours contributes nothing, I reserve only their size.

Other code has to change with this. takeOverSwitchLog builds ours from SwitchEarlier plus the encoded SwitchLines. It splits the merged log at its full size and sets SwitchLines to the key and SwitchCount. The history takeover and SaveOverChangedFile need a union helper on Ledger, plus a DaysOnlyHourwiseSaved query. The header comments describing the takeover rules need rewording. Separately, StartupLoad should refuse when data.txc holds fewer than two lines beside a history, not only when it is empty. This covers a blank or cut file, and the error text should say "missing, empty or damaged".

Tests should check several things. An older history or switch log put back must gain our missing days in order, with bytes unchanged. Days both versions hold must come from theirs. The leftOut day must be dropped from both. Undated leading lines must be kept from theirs and dropped from ours. A final line cut short must get a line end. The added days must be reported in order.